When the app is offline and a page is blocked, the whole page is disabled, so a barcode scanner feeding the page's scan field stops working. A page marked as having a scanner input should keep accepting scans while blocked. Everything else on the page should stay blocked, and a stray Return with nothing scanned should not submit an empty code.

Today `rebuild()` shows the dim layer and the banner when offline. When `disableInteraction_` is set, it calls `page_->setEnabled(false)`, so nothing on the page takes the keyboard, including the scanner field. I can't just leave the page enabled, because then every control would work under the dim layer. So I'm adding `block()`. If `Navigator::markedScannerInput(page_)` finds no input, it keeps the old behaviour and disables the page. If it finds one, it walks from the input up to `page_` and disables every enabled, non-window sibling at each level. That leaves the input and its ancestors enabled. I store the disabled siblings as `QPointer`s so the next `rebuild()` re-enables only those, and skips any that were deleted, rather than touching widgets that were already disabled.

An event filter on the scanner input counts Return as a submission only if printable characters were typed since the layer appeared or since the last Return, and the field is not empty. Otherwise it swallows the Return. The input is looked up at `rebuild()` time, so the header has to tell callers to rebuild after marking the input. Tests should pin down three things: keys reach the input while blocked, a lone Return is eaten, and other widgets come back enabled when the page goes online again.